When sylvoran is started with no display, for example over SSH or in a container where DISPLAY and WAYLAND_DISPLAY are unset, and the command asks for the window, it goes straight into GUI startup and fails without a clear message. It should stop early, say in plain words that there is no display to open the window on, and point to `sylvoran --help` for the jobs that need no window. Headless output jobs (export, printing, chart update) should also go through one path, so the newer options such as printing and page ranges work from the command line.

Right now `RunApplication` runs core jobs first, then calls `ChoosePlatform` and builds a `QApplication`. It never checks whether a display exists. If the job is not headless it starts the window, and on a machine with no DISPLAY that ends in Qt's own platform failure, not in a message from sylvoran. The headless branch goes to a local `RunHeadless`. That function handles `--update`, and for `--export` it picks between `ExportTreeJob` and `ExportChartFile`. Anything else falls through to "This job is not available in this version." with exit code 2. Export is now getting page ranges and printing (`--print`, `-P` queue, `--pages`), so this two-way export fork in the entry point is the wrong place to make that choice.

I'll add a `DisplayAvailable` check that runs before `ChoosePlatform`, and only for non-headless runs. If `QT_QPA_PLATFORM` is set, I trust whoever set it. The tests' offscreen platform is the case that matters here, and refusing it would break them. Otherwise I require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When neither is there, the run prints a short message naming DISPLAY, points to `--help`, and returns 1. Headless jobs must never hit this check, because they are exactly what a user without a display needs.

For headless runs I'm removing `RunHeadless`. `--update` stays where it is, and every other output job goes to `RunOutputJob` from the new `HeadlessOutput` header. As I understand it, that will build the document (with `BuildTreeChart` for a genealogy source) and then either export or print it. This file then no longer needs `TreeExport.h` or `ChartExport.h`. Tests should cover these cases: no display refuses the window, headless runs still work without a display, and `QT_QPA_PLATFORM` bypasses the check.